Two parts of the code each open a directory entry path-only without following a link, then fstat it, and each does it separately. The copies already differ in how they keep errno after a failed fstat. There should be one shared way to do this look, available from the place header, so every caller judges a name the same way.

Today the walk's Entry class calls openat with O_PATH | O_NOFOLLOW | O_CLOEXEC and then fstat, and it keeps errno across the close when fstat fails. lookAt in the other file does the same open, but after a failed fstat it closes without saving errno. I want one function, declared next to placeFindAt with the same (dir, name) shape. It returns the path-only fd and fills a caller's struct stat, or gives -1 with errno left intact, where ENOENT means the name is free. The header then needs sys/stat.h. Entry's constructor becomes a single call. lookAt still computes absent from errno right after the call, which stays correct because errno now survives the close.

There is a catch in Entry. Its constructor now passes &info_ into the call that initialises fd_. Members are initialised in declaration order, so info_, with its `= {}` initialiser, has to be declared before fd_. Otherwise it would be zeroed after being filled. A test should check that a path-only fd comes back for a symlink and is not followed. It should also check that a missing name gives -1 with ENOENT and that Entry sees real stat data.